Our Oracle emulation on SQLite lacks several everyday string functions and formats numbers loosely. INITCAP, LPAD/RPAD, TRANSLATE and TRIM with an explicit trim character need to work on characters, not bytes, including accented Latin letters. TO_CHAR with a number format model currently ignores anything it doesn't recognise and has no support for sign elements (S at either end, MI at the end). Bad models should fail with ORA-01481 ("invalid number format model") the way Oracle does. FM should also drop trailing zeros in '9' decimal positions. Applications ported from Oracle rely on this exact text.

Today the text helpers can change case and take substrings, but nothing pads, translates, trims a given character or capitalises words. ChangeCase has its per-character mapping inlined in one loop: ASCII through toupper/tolower, Latin-1 letters shifted by 0x20 with × and ÷ excluded, and Latin Extended-A paired on even/odd code points with a one-step shift between U+0139 and U+0148 and from U+0179 on. INITCAP needs exactly this mapping, applied per character with a direction that changes by position. So I am pulling it out into a small helper that maps one character up or down, and calling it from both ChangeCase and a new InitCap. A word continues across ASCII letters and digits and across code points from 0xC0 up, except × and ÷. Everything else ends a word, so the next letter is upper-cased and the rest are lower-cased.

The other string helpers all work on decoded code points so that multibyte characters count as one. Padding cuts the text down when the requested length is not longer than it, treating a negative length as zero. Otherwise it cycles through the pad characters until the length is reached, on the left or the right. An empty result probably ends up as NULL further along, since Oracle treats '' as NULL; that needs a look. TRANSLATE looks up each character by its first position in the from-list. Characters found beyond the length of the to-list are deleted, and characters not in the from-list pass through unchanged. TrimChar takes one character plus leading/trailing flags, which leaves the one-character check and the L/T/B mode to the SQL function wrapper.

FormatNumber is the bigger problem. It upper-cases the model, removes FM wherever it appears, and maps D and G to '.' and ','. It then only looks at '9', '0' and ',' in the integer part. Any other character is silently accepted; it inflates the width of the '#' overflow string, and after the point it also counts as a decimal place. There is no S or MI, and FM never trims decimals. I am not adding more special cases to that loop. Instead I am parsing the model up front into a small structure: fill flag, integer positions with group marks, decimal positions, and a sign kind. The parser rejects what Oracle rejects with 1481: FM anywhere except the start, S anywhere except the start (after FM) or the very end, MI anywhere except the end, a group separator first or after the point, a second point, mixing ','/'.' with G/D, a model with no digits, and any other character.

The layout then follows Oracle. Integer digits are right-aligned. From the first '0' position onward, zeros and group marks are forced. A value under one drops its leading zero, unless the model has no decimals, in which case the last position shows '0'. Overflow returns '#' repeated to the model width plus one. Because the whole part becomes empty for zero, a model like '.99' no longer overflows on small values.

For signs: the plain model puts '-' or a blank just before the first digit, a leading S puts '-' or '+' there, a trailing S appends '-' or '+', and MI appends '-' or a blank. Under FM, trailing zeros in '9' decimal positions are dropped, and blanks are trimmed from both ends. Trailing blanks matter now because MI adds one. The new error call probably needs the Translator header for ThrowOracleError.

Tests should check these cases. -1234.5 with '9,999.99' gives "-1,234.50". Zero with '999' gives "   0", and with '99.99' gives "   .00". 1.5 with 'FM9.99' gives "1.5". 1000 with '999' gives "####". Models such as '9.,9', '9S9', ',99' and 'X9' should raise ORA-01481. On the string side, INITCAP should be tested on accented and Latin Extended-A words, TRANSLATE with a to-list shorter than the from-list, and padding with lengths shorter than the text, zero, and multi-character pads.